When a state file path holds a pipe, socket or device rather than a plain file or a link, the link-replacing step leaves it alone. Such a special file should be replaced by an empty file of mode 0600, and the step should log it as it does for links. Otherwise state ends up written into or read from something that is not a regular file.

Today replaceLink only acts when the path is a link. It swaps the link for a 0600 file that holds a copy of what the link shows, or nothing unless that target is a regular file; the link's target is never written. It returns a log line in that case and nothing when the path is not a link, and it throws WrenError on failure. A FIFO, socket or device node at a state path falls into the "not a link" branch and is kept. Later reads or writes could then block on a pipe or reach a device. I am widening the check so that any non-regular, non-directory entry is also replaced by an empty 0600 file. I am not copying from it, because reading a pipe or device could hang or pull arbitrary data.

Plain files, folders and missing paths still return nothing, and the header comment needs to say this. replaceLinks probably needs no change, since it just calls replaceLink and gathers the lines. Tests should create a FIFO at a path and check that it becomes an empty 0600 regular file and that a log line comes back. They should also check that a directory and a missing path both return an empty string. Device nodes need privileges, so tests likely cover only the FIFO and the socket.